The host binding layer has two gaps. Host code cannot get a callable notify event for a script procedure by its number. It can only get one by reading a script-assigned event slot. A class importer also cannot register a factory for a constructor that the script language declares virtual. Both are needed to bind classes like TPerlRegEx, whose OnMatch is a TNotifyEvent, and to let scripts call virtual constructors.

Today NotifyEventFromSlot is the only route from a script procedure to an rtl::TNotifyEvent. It reads the slot, checks ProcNo against exec.GetProcCount(), then fetches or creates the shared TScriptProcBinding in BindingsOf(exec).ByProc and wraps it in TScriptNotify. I want that last step exposed as ScriptProcNotifyEvent(exec, procNo), declared next to the slot helpers, so host glue can build a handler straight from a procedure number. I'll state in the comment that the handler calls a one-TObject-parameter procedure nested on the executor and raises once the executor is gone. The bounds check stays in NotifyEventFromSlot, so direct callers must pass a valid number; that probably deserves a look.

Next to ConstructorFn I'm adding VirtualConstructorFn, which builds the same std::function and ConstructorCode. The only difference is that it calls RegisterVirtualConstructor, which probably needs checking on the base class. A test should register a virtual constructor and create an instance through it from script. Another should assign a script handler to OnMatch and see it fire.